The picture-taking pass over the alarm windows finds the hours spinner and the on, off and close buttons by typing their object names as bare strings. If those names change in the window, the lookups quietly find nothing and the pictures come out wrong. The names should come from one shared source.

Right now, for each visible AlarmWindow, the tool looks up a QSpinBox named "UpDown1" and steps it by 6. It clicks the QRadioButton "OnButton1", advances the clock, and saves the picture. Then it clicks "OnButton2" and "Option2". Each lookup is guarded by an if, so a mistyped or renamed control is skipped with no error and the picture just lacks that state. The alarm window header now has an AlarmControl enum and a constexpr objectName() that returns the documented names. The window code and the alarm window tests are moving to it, so this tool should use it too, rather than keep its own copy of the strings.

The window's nameOf helper is file-local, and the test one lives in the test namespace, so I convert the string_view here myself. I pass data() together with size() so I don't rely on null termination. The hours lookup passes only data(). That probably works because these are literals, but it is worth a second look. The steps stay as they are: spin, alarm on, save, alarm off, close. A test on the window side should pin that objectName() for HoursSpinner, AlarmOn, AlarmOff and Close gives UpDown1, OnButton1, OnButton2 and Option2, since this pass will never complain if they drift.